The rank listing's blocks (Adjusted Rank, Percentile, z score, Repeats, the two predictions, Raw data) are described in several separate places: a private slot enum, a list of extra slots, a label setter, the label line and the row formatter. All of these have to agree by hand, including the unused label slot 2. The other reports already take their labels and printed rows from one table. The rank listing should be described the same way, in one list whose block ids the tests can use.

Every analysis also repeats the same result-publishing ending. That should be shared.

Right now the listing names its blocks through a local RankSlot enum: RANK_SLOT is 0, PERCENTILE_SLOT is 1, and the extra blocks run from Z_SCORE_SLOT at 3 to RAW_DATA_SLOT at 7. EXTRA_SLOTS lists the slots that appear only under extra output. set_rank_labels writes the seven labels one call at a time. append_label_line hardcodes rank, then percentile, then walks EXTRA_SLOTS when extra_output is set. format_rank_row calls rank_cell, then percentile_cell, then extra_cell for each extra slot. A block's order, label, and whether it prints are therefore spread over five places, and the skipped slot 2 is only explained in a comment. The tests hardcode their own block numbering (0 to 6, with the gap already squeezed out), which is a sixth copy of the same facts.

The paired, non-paired, Pearson and Spearman reports already avoid this. Each one declares an X-macro list of rows in report_table.h, giving an id, a label, a log label, a printed rule and a format. I want the rank listing to join that scheme. I'll put a RANK_LISTING_BLOCKS list in the listing's header, with one entry per label slot. Slot 2 becomes an explicit UNUSED_BLOCK with an empty label and the Never rule, so the gap lives in data rather than in a comment. Rank and Percentile are Always, and the rest are Extra. The ids go into a rank_blocks enum with a COUNT. Because the enum is in the header, the tests can ask for cells by block id.

I won't use write_table_report for the body. Each rank block is one cell per column on every data line, not one row of a result table. So the listing keeps writing its own cells and takes only the labels and the printed rules from the table. The format field is never read, and I'll say so in a comment. extra_cell becomes block_cell and switches over every block id, rank and percentile included. format_rank_row and append_label_line both loop over TABLE.rows, skipping any block whose printed rule is_printed rejects. set_rank_labels reduces to set_report_labels(TABLE). I'll add a static_assert that the array length equals COUNT, so the enum and the table can't drift apart.

There are some edge cases. The label line must not put tabs before the first printed block, so a `first` flag suppresses the leading run of tabs. Every later printed label is preceded by one tab per column, which matches today's output. With extra output off, only the two Always blocks should print. That depends on is_printed treating Extra as "only when extra_output is set", which I still need to confirm in report_table. UNUSED_BLOCK must never print in either mode, and the Never rule should give that. block_cell's default case stays, which also covers UNUSED_BLOCK if it is ever reached.

The publishing ending, publish_results compared against PUBLISH_OK and mapped to ANALYSIS_OK or ANALYSIS_PUBLISH_FAILED, is copied into every run_* function. I'll move it into report_table.cpp as publish_report, which means that file needs analysis_status.h. Then the listing, paired, non-paired, Pearson and Spearman all call it. The header comment of report_table.h should also say that the descriptive report and the rank listing take only labels and printed rules from their tables.

For tests, the cell helper should take a block id and map it to its printed position, subtracting one for blocks after UNUSED_BLOCK, since under extra output every block except the unused one prints. The existing assertions should then read in terms of RANK_BLOCK, REPEATS_BLOCK, RAW_DATA_BLOCK and so on, with unchanged expected values. That pins down that both the order and the content are the same as before. It would also be worth checking the label line's positions and that a run without extra output has exactly two blocks per line.